When a generated update or delete affects other than exactly one row, an OnUpdateError handler can currently answer uaApplied or skip and make the row count as written. The rows that were wrongly touched must be rolled back. No handler should be able to waive that error.

Today ExecuteRowStatement raises a plain EDAError when HoldsToOneRow holds and the cursor reports a non-negative row count other than 1. That error is an EDatabaseError, so ApplyRowUpdate's retry loop catches it like any other write failure. If OnUpdateError is assigned, the handler gets asked, and it can set the action to uaApplied or skip. The post then goes on as if the row had been written, even though the statement has changed zero rows or several. The rollback that should undo those rows probably never happens in that case.

I am giving this failure its own exception type, ERowCountError. I am also catching it ahead of EDatabaseError in ApplyRowUpdate and rethrowing it at once. That seemed cleaner than checking the message text or adding a flag to EDAError. It needs to stay an EDatabaseError subclass so that existing callers still catch it. The header comment on ApplyRowUpdate should say that this error always passes on. The existing "GeneratedUpdateThatFindsOtherThanOneRowIsRolledBack" test should gain an OnUpdateError handler that sets uaApplied. The test should show that the post still fails, is rolled back, and is reported as failed.